The simulator's command-line error test and the frame status helper have grown lopsided. Most bad invocations in the CommandLineErrors test live in one table of arguments and expected messages. The memory-image failures (an image that is too small, a missing path, an image whose size differs from --memory-size) are instead checked in separate loops and one-off blocks after that table. The expect_status helper in the same file takes five assertions to say one thing. I want every bad invocation to read as one row of the table, with the same checks on status, stderr and stdout, and I want the status helper compact. Each assertion should name the command it checks, so that failures are easier to read and new cases easier to add.

Right now CommandLineErrors builds a `cases` table of argument vectors and expected stderr, then creates the TempDir and RunOptions with CORVIA_REGISTRY_FILE, and loops over the table. For each case it checks status 1, the exact error text and empty stdout. After the loop it handles the memory-image errors on its own. It writes a one-byte bad.img and loops over a small pairs array of path and message suffix. For those it checks status and stderr but not stdout. Then it creates m.img at 128 KiB and runs again asking for 256 KiB. The image cases differ from the table rows only in needing paths from the temp dir, and that is why they sit apart: the dir is created after the table.

So I'll move the TempDir, RunOptions, the bad.img write and the 128 KiB m.img creation above the table. Once the dir and the image exist first, the three image errors become ordinary rows. They are bad.img with the "not a memory image (a file of 64 KiB to 1 GiB, a multiple of 1 KiB)" message, no/such.img with "No such file or directory", and m.img with --memory-size=256 expecting "holds 128 KiB, not the 256 KiB asked for". A local `E` holding "corvia_sim error: " keeps those rows readable, since their messages are concatenated from paths. A side effect I like: these rows now also get the empty-stdout check, which the old loop skipped.

The creation of m.img stays an ASSERT_EQ on status 0. If it fails, the size-mismatch row would be meaningless, so the test should stop there. It has to run before the loop, and it does, because it now sits at the top. One thing I considered is whether writing bad.img or m.img earlier could disturb the other rows. They don't reference those files and only share the registry file through `o`, which they already did.

The unwritable port-map check stays separate. It needs its own RunOptions pointing the registry at /proc/no-such-folder, and it uses a substring match because the OS error text that follows the prefix varies. I'll only join the split literal into one line. The --help check below it is untouched.

For expect_status, the five assertions become two. The first checks `f.good && f.type == 0`. The second compares `f.w` as a whole vector against {nwords | command << 8, code}. Comparing the whole vector replaces the ASSERT on size 2 and avoids indexing out of range when the frame is short. It also prints both vectors on mismatch. Each assertion streams `command`, so a failure says which command's status reply was wrong. Losing the separate good/type messages is acceptable, because the command tag points straight at the frame. The `code` argument is an int and needs a cast to uint16_t to fit in the initializer list.

Other test files are being reflowed to the same longer line width. This file should follow that: single-line EXPECTs where they fit. What the test pins down is unchanged: every bad invocation exits 1, prints exactly its message to stderr, and nothing to stdout. The only broadening is that stdout is now checked for the image errors too.